When rows are written into a table, the code above the database layer cannot tell which rows went in, or whether only inserts happened. So a view that shows that table probably has to be rebuilt from a full re-read, even when a few rows were only appended. I want the connection to report, for a chosen table, the ids of the rows inserted since a given point. It should also say whether anything else may have touched that table since then. The store's own internal look-ups should no longer overwrite the "last statement" text that error reports rely on.

Today every statement goes through Preparer, which always copies its text into derniere_instruction_. Any look-up the store makes for itself therefore replaces the text of the user's statement that Derniere_Instruction is meant to report. I will give Preparer a flag that defaults to recording and add an internal OpenRecordset variant that passes false. Nothing tracks writes at all. Comparing row counts or the highest rowid before and after would catch appends but miss updates and deletions. So I will use the engine's own notices instead: an update hook, a rollback hook and an authorizer, all registered in Ouvrir with the Database as context.

The follow-up covers one table, compared with sqlite3_stricmp so that case does not matter. Calling it again clears the list and marks it complete. Each insert records its rowid. Any delete, and any update to a row that was not inserted since, marks it incomplete. An update to a freshly inserted row must stay allowed, because the date triggers rewrite a row right after it is inserted. A rollback marks it incomplete, since recorded rowids may no longer exist. A deletion of every row may skip the per-row notice, so the authorizer marks the follow-up incomplete as soon as a DELETE on the tracked table is prepared. It always returns SQLITE_OK, so nothing is refused. Once the follow-up is incomplete, later notices are ignored.

Opening with NOMUTEX fits, because each connection is used by a single thread. A grid-side counter of content changes probably lets callers confirm that the view was not altered between readings before they append only the new rows. Tests should pin down these cases:
- Plain inserts leave the follow-up complete with the right ids.
- An update of an inserted row keeps it complete.
- An update of an older row, a delete, a delete of all rows, or a rollback makes it incomplete.
- Writes to other tables are ignored.
- Derniere_Instruction is unchanged after an internal look-up.